The tests can only check a body's sign changes to the day, so a change that happens partway through a day cannot be pinned down. For bodies that move quickly, checks need the exact minute of Universal Time each change happens, given in time order.

An `isInDateOrder` over `SignChange` rows already exists and checks that each row comes strictly after the previous one by comparing adjacent pairs. Around it, a body's signs are built from the program's own table and, for other days from 1900 to 2100, from the ephemeris. That is all day-level data. For fast bodies, a sign change falls within a day, so a per-day table cannot say when it happens. I want a table of moments, each row a whole minute of UT, giving the sign left and the sign entered. A row's `from` must equal the previous row's `to`.

I'll add a `SignChangeMoment` struct whose `when()` returns a tuple of year, month, day, hour and minute, so ordering is plain lexicographic tuple comparison. I'll also add an `isInDateOrder` overload for it using the same adjacent_find pattern, which keeps strictness so duplicate minutes fail. This overload is probably meant for a static_assert on the new table. A test should check that at each moment the body is in `to`, and one minute earlier it is in `from`, and that the `from`/`to` chain links up row to row.